A plug-in that raises a control request from inside processLog, while a log line is being delivered to it, can deadlock the host. The host may hold its lock while waiting for that delivery to finish. The host needs a way to recognise such a request and handle it later, so the log path can never hang.

Today CControlLogStream::write holds its lock from reading the plug-in pointer until processLog returns. That way setPlugin(nullptr) waits for a line in delivery. The header comment says processLog must never wait for the host lock. That rule covers only direct waiting. A control request the plug-in raises inside processLog probably ends up needing the host lock too. If the host is holding that lock while it detaches, the two wait on each other. The host can't tell that a request is arriving from inside a delivery, so it can't defer it.

I'll mark the delivery with a thread_local flag set by a small scope object around the guarded processLog call. It restores the outer value rather than clearing it, so nested writes behave. A static deliveringOnThisThread() exposes the flag. A per-thread flag fits better than a member, because the question is "is this thread inside processLog". Other threads are free to block normally. The host side, which defers the request to the run loop, also has to change, and the header comment needs updating. A test should check that the flag is true only inside processLog, that it resets even when the plug-in call faults, and that a request raised there runs later on the run loop instead of blocking.